The main window's "分析结果" frame is empty: it shows no results grid. The popup menus that other windows' grids use (hiding or showing chart columns, copying kill numbers or selected cells) are also not available from the main window. The main window should show an empty analysis grid at startup and provide these menus so they act on whichever grid they were popped up for.

Right now the frmMain constructor builds Frame1 with a bare QVBoxLayout and adds nothing to it, so the results area stays blank. The header needs a Grid member named grid and a GridView pointer vs1. In the constructor I keep the frame's layout in a variable, set the grid's font to 宋体, and put a GridView over the grid into that layout. At the end of construction I call grid.setRows(0) so the grid starts with no rows, before ShowLearnMode runs. The grid is a plain value member, not something built in buildConditions, so the view and anything else can reach the same model.

The popup menus are owned by the main window and created with this as parent. Other windows' grids point them at themselves through setTarget, so the menus need no grid of their own.

A test should build frmMain against a temp database and retarget popups at two separate Grids. Triggering m_hide_zst on a 40-column chart should hide exactly columns 3 through 35, and m_disp_zst should show them again. Next, shama_tiaojiangeshi should copy the kill rows to the clipboard in the "2,3,4,5,6,7/0~1" format. Finally, m_fzhm should copy the selected cells as "2,3".